Message boxes today go through a single process-wide presenter that tests install and must remember to clear. Settings are located through the XDG_CONFIG_HOME environment variable. Fixtures therefore change global state, can leak into each other, and cannot run side by side. I want the window's desktop services (message boxes, opened links, the settings folder, the clipboard) handed to the window when it is built. That way each test records its own boxes and links and keeps its own settings, with no globals or environment variables to reset.

Right now MessageBoxes is a namespace. A function-local static Presenter is set through setPresenter. Each of ownerless, stop, exception and errorDialog calls a private show, which passes kind, caption and text to the presenter if one is installed and otherwise builds a QMessageBox with the icon given by the caller. Because the presenter is global, every fixture sets it in its constructor and clears it in its destructor. If a fixture forgets, or two fixtures are alive at once, the boxes go to the wrong place.

I'm turning MessageBoxes into a value that holds its presenter as m_present. The four entry points become const members that call it with their existing kind and caption. A static showDialog becomes the real desktop presenter. Since it no longer receives an icon, it picks one from the kind: no icon for Ownerless and Critical for the rest, which is the same mapping the callers passed before. That value sits in a Platform together with openLink, configFolder and a clipboard accessor, and TLexivoAppForm takes the Platform next to its environment. buildOrReport takes a MessageBoxes too. SettingsKey::filePathFor needs the config folder passed in, and the fixtures stop touching XDG_CONFIG_HOME. The default MessageBoxes should probably present through showDialog; I'll check the header for that. Tests should confirm that each kind reaches the injected presenter with the right caption. The unwritable-settings exit test should now block the configured folder itself by replacing it with a plain file, instead of redirecting the environment variable.